Tests build `TDataSeries` from a positional brace list, `{"temp", true, {}, {}}`. It spells out empty values for `values` and `status` and says nothing of the fields after them. The list is hard to read, it breaks when fields are added or reordered, and it draws missing-initializer warnings. Tests should name only the fields they care about, and that should build cleanly.

Today `TDataSeries` is an aggregate. `name` has no default, `prepared` and `counter` default to false, and `values`, `status`, `record_lags` and `record_before` have no default member initializers. The range-load test writes `{"temp", true, {}, {}}`. That matches fields by position, fills `values` and `status` with empty lists, and leaves `counter`, `record_lags` and `record_before` out. Since the counter fields come after `status`, the list already stops partway through the struct. It would silently shift if the order changed, and compilers that check for missing field initializers probably warn about it.

I want the test to read `{.name = "temp", .prepared = true}`. For designated initializers to leave the other members out without a warning, each member needs its own default, so I give the containers and the optional an explicit `{}`. That does not change their values. I leave `name` alone, because every use should name its series. No constructor is needed, and the struct stays an aggregate. The test should still compile warning-free and keep its current expectations. While there, I brace the one-line `if` around `EXPECT_NEAR` in that test.